Leftovers that live in an application developer's own reverse-DNS namespace are often missed. An example is 'com.kapeli.dash.helper' left behind by com.kapeli.dashdoc. The cause is that the application's short identifier ("dash") is too short to be found inside names, so today it only matches a whole name exactly. What is wanted is that such short identifiers still claim names in the developer's "com.vendor." space when they appear as a whole dot-component. It is also wanted that a name in that space counts as this application's unless macOS or another installed application owns it. Apple's own applications must be excluded.

Today `NameMatcher::takes` treats any identifier shorter than `shortestNameKey` as usable only for exact equality with the name. That guard exists because a short token like "go" would otherwise match "go-build" and a flood of unrelated names. Inside 'com.kapeli.' the guard is too strict: only the developer puts names there, so a whole dot-component "dash" can safely stand for the app. I will keep exact equality and add one further accepted case. The name must begin with the developer's namespace, and the rest of it must have the identifier as a complete component. Matching the whole component rather than a substring keeps 'com.kapeli.dashboard' from being taken.

I will compute the namespace once, in the constructor, with `vendorPrefixOf(bundleID_)`, which means pulling in the AppNames header. I skip this when `isApple_` is set, because Apple's namespace is macOS's and not one developer's. A fewer-than-two-component bundle ID gives an empty prefix, and an empty prefix turns the extension off. `hasComponent` walks the dot-separated pieces. The loop runs while `start <= text.size()` so that a trailing empty piece is also visited. This is harmless because the short identifiers being looked for are probably never empty.

Separately, I will add `namespaceMatch`. It returns none outside the namespace, and also for the bare prefix itself. It returns otherApp when the name is a system name; the comment has 'com.apple' in mind as an identifier that puts a third-party app's namespace on macOS's. It also returns otherApp when another installed app claims the name through any of its identifiers. Otherwise the result is thisApp. Callers still need wiring: the library sweep and the container scan should consult a namespace verdict, and AppEvidence should replace `vendorIsThisApps` with a namespace-mate check. Tests should pin down several things: 'com.kapeli.dash.helper' is taken while 'com.kapeli.dashboard' is not, Apple bundles get no namespace, the bare "com.vendor." is not matched, and a name claimed by a sibling app goes to otherApp.